The test tables of loft-mismatch cases are long and repetitive. Each of the region, federation, club and fancier mismatch entries takes a separate line. Together with some unneeded includes in the end-to-end harness header, this makes the tests harder to scan. The wanted outcome is tighter tests that check exactly the same things.

In this test, the cases array lists the four mismatch structs one per line. Each struct holds the region, federation, club and fancier values, the simulator args and the expected message key. The four mismatch entries differ from the baseline 12, 5, 7, 12 in only one field, and each expects its own key, MsgBoxText4 through MsgBoxText7. The sibling test's tuple table has the same shape. I want to pair these entries two per line and move the trailing comments to name both fields, for example "region, federation". The values, keys and order stay exactly the same. The test should still pin each mismatch to its specific key, so nothing changes behaviourally.

I considered folding the four entries into a loop over field offsets, but that makes the expected key harder to read next to its input. A plain table stays clearer. In the harness header I am dropping the QByteArray, QString, QStringList and QTemporaryDir includes. QMap and QProcess probably pull those in transitively, but QTemporaryDir is worth a check, and every user of the header still needs to compile after the removal.